The set-password dialog warns that a lost password cannot be recovered, but it does not tell the user what they can do about that. Now that a recovery key can be made, the warning should point users to Tools > Recovery Key... at the moment they choose a password, so they keep a way back in.

Today TfrmPasswordSet::FormShow puts one translated sentence into Label4: the password is the only key, and the program cannot recover it if it is lost. The test checks that exact text and also checks that the label is visible, sits inside the dialog and wraps words. With the new Recovery Key... item under Tools, that warning reads as more final than it needs to. I will add a second, separately translated sentence that names the menu path, joined to the first with one space. Keeping the two sentences as separate Translate calls lets existing translations of the first one stay valid.

The test has to build the same string the same way: both Translate results joined by QLatin1Char(' '). The menu path in the text has to match the caption in ApplyCaptions, "Recovery Key...". The label is longer now, so the visibility, geometry and word-wrap checks matter more. They should still pass because the label wraps.